On the new-admin form, when the device lets the IP range table's read time out, the user list keeps waiting on its own walk of the same table, which has a much longer time-out. The form hangs busy for no reason. Once the range read has timed out, the list should fail right away with the same time-out, and Add should stay disabled.

Today the IpRange OnReadDone handler ignores its error argument and only calls CkBx_ManagerStateClick. UserList walks the same range table with a far longer time-out. So when the device stops answering that table and the short IpRange read times out, UserList stays busy until its own long time-out runs out. The cause is already known by then. I will have the IpRange read-done handler check for a timed-out error, and if UserList exists and is still busy, call its GiveUp. I expect GiveUp to end the walk as a failure carrying QvTimedOutCode; that still needs a look. I prefer this to shortening UserList's time-out, because the long walk is probably long on purpose. Other errors and a list that is not busy are left alone.

The test faults the table OID with a timeout, sets IpRange's request.Timeout low, and starts both reads. It then pins four things. The list stops being busy within the wait bound. Both reads report failure. The list's failure code is QvTimedOutCode. Btn_Add stays disabled.